Find does not work on the big-document road. A large file opened through the lazy index can be browsed, but the user cannot search node captions in it the way they can in an ordinary tab. Find should work there too. It should go forward or backward in tree order from the selected node, wrap once around including the root, honour plain, wildcard and regex modes and ignore-case, and stop promptly when the user cancels. Opened subtrees also need a bounded count of the nodes they show. For a converted non-UTF-8 file, the parse error's offset in the original file should be available directly.

Today a big document gives me the index, `chainAt`, `children` and `childrenFrom`, and `fileOffset` for mapping a UTF-8 copy back to the source. Nothing searches captions across the whole mapped file. Materializing the tree to reuse the ordinary tree search would defeat the point of the big road. So I am writing a searcher over the bytes. When the query has a literal part, it scans for that part and then confirms each candidate node with the same `CaptionMatcher` the normal tree uses. When there is no literal part, or the index has line errors, it walks the nodes. A line error matters because a broken line's caption is a message rather than its bytes, so a byte scan would give wrong answers.

To order everything I use one position per node: 0 for the root and caption start plus one for any other node. A forward search from a node covers the positions after it, then wraps to the start. Backward mirrors that. An empty starting chain means the search begins at one end. Walking needs a cursor that can begin mid-document. I am adding `childrenAfter`, which jumps to the last checkpoint before an offset, or to the last line checkpoint for JSON Lines, and then skips the children that start earlier. A `NodeWalk` built on it yields, from any offset, every node whose caption starts there or later.

Backward search is the awkward direction. I walk forward over windows and keep the last match in each, rather than reversing the walk. That keeps the cursor logic one-directional. The stop flag is checked per chunk through the request's progress callback. A callback that returns false must end the search as Stopped, not NotFound, so the status line can say it was cancelled.

The edge cases I want random documents to hit are these. First, the small spans of `tinyIndex()`, so that kept containers and checkpoints are crossed. Second, object keys with escaped quotes and CJK text, where engine text and UTF-8 byte lengths differ. Third, a negative number right after a bracketed index, which the query `^\[\d\]:-` targets. Fourth, JSON Lines with a blank line between records. Fifth, a query like "JSON" that can only match the root. In the test, the root's expected caption is "JSON", which is probably what the request's root caption defaults to; I need to check that. Wrapping must include the starting node itself as the last candidate, which the expected-index loop models by stepping up to n.

For the reference answer in the test, I compute the matcher on every chain from `allChains` via `searchedPart` of the caption. Then I find the next hit cyclically from several starting points in both directions, for all query modes. I assert both Found/NotFound and the exact chain depth and node start. The count of stops should be well above trivial, so I require more than 1500. I also check `NodeWalk` against the chains from many offsets. `countBelow` gets its own test: the full count, a two-level depth limit, and a cap of 3 are compared against chains that share the prefix node. Matching the key start as well keeps it from confusing members that share a value start. A search whose progress returns false must report Stopped.

Separately, the encoding test should pin down `errorFileOffset()`. For a converted copy, the error's source offset is computed once after building the index and stored. Otherwise it is just the index's error offset. The new expectation checks that it equals the known position in the file for each encoding.